Reading the earlier output file for resume should go through the shared whole-file reader, not a separate stream-based read. Today that reader always follows a symbolic link or reparse point. Its failures and the result of MoveFileInPlace are available only as formatted text, so callers cannot build structured failures. A caller should be able to refuse a link at the name, and callers should get the system error itself.

On Windows, ReadWholeFile takes the attributes from GetFileAttributesW. It checks only the directory bit, then reads, so a reparse point is followed. Its failed lambda records only SystemErrorText(error). MoveFileInPlace returns a std::string built from GetLastError. I am adding a LinkRule argument, defaulting to Follow in the header so existing callers stay as they are. With NoFollow, a name whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT reports IsLink. I check this before the folder check, so a junction to a folder counts as a link. The failed lambda also fills a std::error_code in system_category from the DWORD, and MoveFileInPlace returns that code instead of text. The POSIX side does the same with O_NOFOLLOW, where ELOOP means IsLink, plus generic_category codes. There I also open with O_NONBLOCK, so a pipe at the name reports NotRegular at once and the open never waits for a writer. I keep the text field so the profile reader's reasons stay unchanged.

The new IsLink status has to be handled by every switch over WholeFileRead::Status. The profile reader treats it as not a regular file, and the earlier-file reader maps it to NotARegularFile. Callers of MoveFileInPlace that tested for an empty string probably need to test the error_code now, and that still needs a look. Tests should pin down four things: a link or reparse point under NoFollow gives IsLink, Follow still reads through it, a failure carries a non-empty error code, and a failed move returns a code while leaving both files in place.